The tool can only search for the adapter's address on one named serial port, and it cannot list the ports at all. Users want to scan every available port in one run and to list the ports with their busy state. A stop request must still end the run promptly, before another port is opened.

Today `StopRequested()` is a private member of ModbusRequests. Inside the class it keeps frames off the line once the stop event set through `SetStopEvent` is signalled. Nothing outside the class can ask whether a stop has come. The new all-ports scan in the command runner walks the list of ports and opens each one that is not busy before searching it. If a stop arrives between ports, the loop should throw `EStopRequested` instead of opening the next port and running a whole search, which would fail frame by frame. The simplest fix is to make the existing query public, next to `SetStopEvent`, where its meaning is already documented. I would rather do that than duplicate the stop-event check in the caller or add a second flag.

The method's behaviour does not change, only where it can be called from. The runner reaches it through `session.Requests()`. A test should signal stop during an all-ports scan and check two things: the next port is never opened, and the exit code is the stopped code.